The parameter window (ParGen) has two gaps. When OK is refused because a field is invalid, for example a missing NTP poll time or an IP octet of 300, the message names the field. But the user may not be able to see that field: its panel may be collapsed, it may be scrolled out of view, and the keyboard is not in it. The window should open that field's panel, scroll the field into view and put the keyboard in it. Separately, closing after edits with Cancel, Escape or the title bar's close button throws the edits away silently. The window should ask "The changes are not saved. Discard them?" only when something actually changed, and answering No should keep the window open with the edits intact.

Today a failed OK in the parameter window shows the message and leaves the window open with the edits kept. The existing test OkWithoutPollTimeShowsMessageAndWritesNothing pins this down: the window stays visible, no document is written, and the port field keeps "5000". What the window does not do is lead the user to the field the message names. If that field's CategoryPanel is collapsed, or the field is scrolled out of the Panel_Group scroll area, the user has to hunt for it. The other half of the problem is that Btn_Cancel rejects the dialog straight away, so edits vanish without a word.

For the first part I want the validation failure to carry which field it concerns. From the line edit I can reach its panel, which in this layout is the grandparent of the edit. Then I expand that panel, ask the scroll area to bring the edit into view, and give the edit focus. Octet failures should name the single octet edit, such as E_OPC_UA_Server_IP3, and not the whole address row. The OPC UA window is getting the same treatment for its own errors, where the cursor and the keyboard go to the cell that failed, so the two windows will behave alike.

For the discard question I need a reliable notion of "changed". Comparing the current field values against the state that was loaded when the window was shown seems more robust than a dirty flag that gets set on every edit. It also means that opening and closing with no edits asks nothing. All three exits must be caught: Escape, which goes through reject; Cancel; and the title bar, which goes through closeEvent. The cleanest approach is to route them through one check. Answering No must leave both the window and the edits alone. Answering Yes closes the window and leaves the stored document as it was.

This has a knock-on effect on an existing test. DhcpGreysBothPanelsAtOnceAndReloadShowsTheStoredState unticks DHCP and then presses Cancel, so it now needs to pre-answer Yes. The question has to go through the same message-box path that Answer_Next_Message_Box intercepts, otherwise the tests would block on a real dialog.

The tests should cover several things. Collapse every shown panel, press OK with no poll time, and check that the poll edit's panel is expanded, that it has focus, and that its rectangle mapped into the viewport lies between 0 and the viewport's height. After that, fill in the poll time, set one octet to 300, scroll back to the top, and check that focus lands on that octet. For the discard question: Escape with no edits closes without asking. After an edit, Cancel answered No shows the exact text "The changes are not saved. Discard them?", keeps the window open and keeps "61" in the field. Closing by the title bar answered Yes closes the window, and the document still contains the poll time of 60.